The profile panel only closes when the user clicks beside it, and pressing Escape does nothing. Escape should dismiss the panel just as that click does. Also, the report window opened from the profile panel should appear centred over the window it was opened from, not at some unrelated place.

TFrameProfile already has a dismissal path: RecBodyClick runs when the user clicks the body beside the panel, and among other things it stops FloatContainerAnimation. Escape never reaches that path, because the frame does not override DialogKey. I'll add a DialogKey override. On key 27 it calls RecBodyClick and returns true, which closes the panel through the same code as the click, so the two stay in step. Every other key goes to TLayout::DialogKey, so normal key handling is unchanged. The declaration goes in the header with a short comment. The test opens the panel, sends Escape through the screen-keys helper, and expects the frame to be hidden while the list stays visible.

RecReportsClick calls ShowReportForm with no arguments. That function now takes an optional window and centres the report form over it, with a default of nullptr, so other callers still compile. Here I'll pass toolkit::ParentFormOf(this) so the report opens over the window that holds the profile. If there is no parent form, ParentFormOf probably returns null, and CentreOverWindow's handling of that still needs a look.